Keyboard focus in dialogs does not keep up with changes to the controls. If the focused control is disabled, or the page holding it is switched away, the focus should move to the next control in Tab order, wrapping round at the end, and exactly one focus frame should show. Keys should reach the focused control only. A re-enabled button must not react to Return unless it is focused. A mouse press should give the focus to the control under the pointer when that control can take it, and leave the focus alone otherwise.

The dialog keeps one focus pointer and lets keys reach the control it names. Today that pointer probably never notices when the control stops being a fit target. If a focused button is disabled, or its tab sheet is put away by `SelectPage`, the dialog seems to keep pointing at it. Two things can then go wrong: two frames can be drawn, or none that means anything. Keys may also go to a control that should no longer take them. I suspect that when the focused control declines a key, the key is offered around the tree. In that case a button that was disabled and enabled again could still catch Return. Pointer presses also leave the focus where it is, so clicking a checkbox checks it but Tab then goes on from some unrelated control.

The rule I want is simple: the focus must always sit on a visible, enabled control that accepts focus. When that stops being true, the focus moves on as Tab would, and wraps to the first control past the end. I could clear the focus instead, or send it back to the first control. But moving to the next one in Tab order keeps keyboard users near where they were. It also reuses the ordering the dialog already has for Tab, instead of adding a second one. The check has to run when enabled state or page visibility changes, or when the focus is read. A pass inside `Update` alone is not enough: after disabling `last` and after `SelectPage(1)`, the test reads `Focus()` with no `Update` in between.

Key routing should stop at the focused control. If it does not use a key, the key goes back out of `Input` unused rather than being passed to siblings. The text viewer test relies on the same rule: a Down key to an unfocused viewer comes back as `kDDLGKeyEvents`.

For presses, only button 0 counts. I walk down to the innermost element under the pointer and give it the focus if it takes focus. A disabled button or a label leaves the focus unchanged. The press must still do its normal work afterwards, so a checkbox on a tab page both takes the focus and gets checked. The page's coordinates are relative to the page control, so hit testing has to add parent origins, just as the existing click helpers do.

Edge cases to watch. The control after the one that loses focus might itself be hidden. When the page changes, the focus should land on the newly shown page's control, `onSecond`, and not skip past it. Wrapping has to handle the last control being disabled. Re-enabling a control must not pull the focus back. A page control is itself focusable and comes after `one` and `two`, so disabling `two` should land on `pages`.

The tests should pin each of these. The focused element is checked by name, and only one element may report `Focused()`. A Return after re-enabling `two` does not click it, and a probe element sees no keys at all. Switching pages moves the focus to `onSecond`, and Return then clicks it once. Disabling `last` wraps the focus to `one`. A table of press points sets the focus to the button, leaves it unchanged for the disabled button and the label, sets it to the checkbox inside the page and back to the button, and finally checks that the box is checked. The test needs a `std::map` to count clicks by name.